On the detail screen, the average speed figures at the right of the graph move up and down with the average line. Near the top or the bottom of the graph they land on the top-speed or worst-speed figures and hide them. All three rows of figures should always be readable. The top and worst rows should stay at the top line and the baseline when there is room, and step aside only when the average row would cover them.

Today FormD::placeAverageMarker works out the average row's top inline as 1410·s − 1350·s·f, with f clamped to [0, 1], and moves only Label37 and Label25[2] to it. The top-speed and worst-speed labels stay where the form put them. So at a high or low average the rows overlap. I want the placement as a pure function of GraphGeometry and the average fraction, returning the tops of all three rows plus a row height of 210·s. The form then moves all three groups of labels from it, and the function can be tested without widgets. The average stays on its line. The top row is at 45·s unless the average would cover it, and then it moves above the average if there is room, else below. The worst row is at 1395·s and moves below the average if two rows still fit inside the graph height, else above. With f = 0 the average sits at 1410·s, which is lower than the worst row, so the worst row has to step above it. The graph height grows to 1710·s because the lap marks stand below the baseline. A NaN fraction should be treated as 0.

The test runs each fraction from −0.02 to 1.02 at several scales. It checks that every row stays inside [0, height], that the average is at least a row height away from each of the other two, and that worst sits at least a row height below top. It also pins the unscaled middle case: top at 45, worst at 1395, average at 735.